The `run_h5py` call inside `compare_ticks` is wrapped in a way that does not match what the project's formatter produces, so formatting checks flag it. Reflow the call into the formatter's layout. Behaviour must stay exactly the same, and the point is only to keep formatting checks clean and diffs quiet.

In `compare_ticks`, the `run_h5py` call builds a "tick" command string with `fmt::format`. Its arguments are the tick-columns directory, the `000001.XSHE.h5` file under the ticks directory, the `h5py-ticks.h5` output path and `o.repeat`. Today the continuation lines are aligned under the opening parenthesis of `fmt::format`, which probably differs from what the configured clang-format style wants. That style most likely breaks after `auto h5py =` and indents the call underneath, so the arguments fit in fewer lines.

This is whitespace only. The format string, the argument order, the quoting around the three paths and the later read of `tick_cpu_s` into `result.h5py_cpu` all stay as they are. I'll let the formatter produce the layout rather than wrapping it by hand, so it matches what a format check expects. No new test is needed. The existing build and any format check should pass unchanged. Other call sites with similar wrapping may need the same reflow, and that still needs a look.